When a session ends in failure, the Log shows only a fixed sentence that the session chose itself. Examples are "A leitura da configuração foi interrompida!" and "o novo firmware não foi aceito!". These lines do not say what broke in this particular run, and they do not tell the user what the unit needs now. They also repeat, in other words, what the status line already derives from the outcome. I want each failure to appear in the Log once, in red, worded the same way the status line words it. The wording should come from the outcome's kind and values, and it should end with the next step for the user.

At present the session writes its own red line for almost every failure before it calls `end`. It does this in `proceed` for a type left alone, a discontinued unit with nothing left to do, and a unit that needs firmware. It does it in `returned` for another unit coming back and for firmware not taken, in `verifyReadBack` for a mismatch, in `failed` for interrupted read, write, firmware or verify, and in `returnExpired` for a unit that did not come back. Each of these pulls a fixed text, and some fill in the type, the versions, the id lines or the byte offset. The outcome already carries those values: `outcome.returned`, `mismatchAt`, `wroteByte`, `readByte`, `operation` and `discontinued`. The status line is built from that outcome. So the same failure is described twice, in two places, and the two descriptions can drift apart.

The cause is that wording lives in the session when it belongs to the view. I will make the session report facts only: it sets the outcome and ends. `MainWindow::outcomeReached` will then decide whether the kind deserves a Log line. If it does, it builds the line from the same failure sentence the status line uses, capitalises it, adds the port, and appends it in red. I considered keeping the session lines and only rewording the texts, but that leaves two sources of wording. It also leaves the session unable to name the port or the link's counters, which the new firmware-failure line is meant to show. With the session lines gone, `versionText` has no caller left and goes too. The texts those lines used (`kTypeLeftAlone`, `kVerifyMismatch`, `kReadInterrupted` and the rest) probably lose their last users here, which still needs checking.

The edge cases are the kinds that must not gain a line. No-answer and the operation-mode notice already have lines of their own, some failures show a box, and some lead into a question. The view's filter therefore lists only the kinds whose session lines I am removing, plus `Interrupted` and `InvalidCopy`. Two paths need care. In `OtherUnitReturned`, `end` is followed by `begin(ident)` for the newcomer, so the failure line has to come from the outcome before the new session starts logging. In the discontinued path, the plain `kDiscontinued` warning stays in the session because the read goes on afterwards. Only the firmware-only early end loses its extra line.

Several other things change with this. The session tests now expect no warning lines at all from the session for a mismatch or an unanswered read-back, and the left-alone case logs only the identification line. The window-level tests will look for the new sentences: "O Vek parou de responder durante a leitura da configuração", the firmware-not-taken line that ends with "conecte de novo para gravar o firmware outra vez", and the firmware-interruption line that mentions "Nacks" and ends by telling the user the unit stayed in the loader.

The tests should pin down three things. At the session level, every failure kind must leave no red line behind while the outcome still carries its values, such as offset 700 and the bytes 0xFF and 0xA5. At the window level, each logged kind must produce exactly one red line, the last one, with wording that matches the status line. The same failure twice must still leave one box.